The uninstaller's main source no longer matches the project's formatting rules. Running the formatter rewrites parts of it, so unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour, so later changes stay easy to review.

Two spots in `main` drift from the layout the formatter produces. The continuation line of the `ShowMessageDialog` confirmation call sits one column short of the first argument, directly under the opening parenthesis. The loop that prints the entries that could not be removed has its `std::cerr` body on the same line as the `for`, and that line is probably past the column limit. Both are layout only. The prompt text, the Yes/No buttons with `kMrYes` as default, the `kExitFault` returns and the printed entry lines stay exactly as they are. The split loop is still a single statement without braces, so `KeepRemainingEntries` still runs once, after the loop.

I would rather run the formatter than fix these two lines by hand. Other files get the same treatment at the same time: includes are regrouped, long calls reflowed to a wider limit, and short `case` labels collapsed onto one line. No behavioural test is needed. What has to hold is that a formatter check over the tree reports nothing and that the build and the existing tests still pass.